The helper that turns a test row's description into a googletest name lives in the line-file test support, so the new pane layout tests cannot share it. Every include also spells out a `core/` or `cli/` prefix. Row naming should be shared by all test suites, and includes should be written relative to the library roots.

This save-failure suite gets `RowName` from `LineFileTestSupport.h` and includes `core/linefile/LineFile.h`. I am moving the file fixtures into `FileTestSupport.h` and the row naming into its own header, `NamedRows.h`, so the GUI tests can include only the naming. The single-parameter suites elsewhere rename their `what` field to `Name` and pass `NameOfRow()` straight to `INSTANTIATE_TEST_SUITE_P`. This suite cannot do that. Its parameter is a tuple built with `::testing::Combine` of a `FailureCase` and a bool, so a generator that reads `info.param.Name` does not fit it.

Here I keep the lambda and `FailureCase::what`. It calls the renamed string-level helper, `TestName`, on the case text and still appends `_OverAFile` or `_NewFile`. `TestName` must clean descriptions like "rename fails" into valid, unique googletest names the way `RowName` did. The instantiated test names should come out unchanged, and the suite should still build against the shortened include path.